Section titles for the Applications page, such as "Leftovers" / "남은 파일", live only inside the Apps screen's rules. Other parts of the program, like the uninstall notification that sends users to the Leftovers section, need to name a section exactly as the page shows it, in either language. Make the localized section title available wherever sections are known, so that every reference stays consistent.

Today the English and Korean titles sit in a private array inside the AppsRules namespace. AppsRules::title looks a title up by scanning for a matching section and returns an empty string if nothing matches. The presenter's section list and the tests call it through AppsRules. Because the table is screen-local, anything outside that screen, such as the trash watcher's uninstall hint, would have to hard-code "Leftovers" and could drift from what the page shows. I'm moving the table next to sectionNames, where AppSection's name and parse already live, and declaring a free title(AppSection) beside them in that header, with a note that it answers in the language in effect.

Rather than keep the linear search, I order the rows by enum value and index directly. A static_assert with Enums::rowPerCaseInOrder guarantees one row per case, in order, so the lookup can't go out of bounds and no empty-string fallback is needed. The strings become string_view for T(). Callers in AppsPresenter::sections and the AppsRules test drop the namespace qualifier. A test should check that the uninstall hint's ending names the Leftovers title in both English and Korean.